An archive whose entry name is stored as UTF-8 bytes but without the UTF-8 flag, with a Unicode Path field that gives the same name, is not saved consistently. The zip library writes that entry's directory record flagged as UTF-8 with no field. The local header keeps the same name bytes, unflagged, and still carries its old field, which may be stale, carry a wrong checksum or belong to another name. unzip -t and Python's zipfile then disagree with the directory or refuse the entry. After saving, every local header should name its entry exactly as its directory record does: the same name bytes, the same UTF-8 flag and the same Unicode Path field or none.

Today RenameLocalHeaders skips any kept local header whose name bytes already equal the record's StoredName. That test only works when a differing field always comes with a differing name. It does for a code-page name with a UTF-8 field, because the library rewrites the record with the UTF-8 name, so the bytes differ and the header is renamed. It does not hold for a name that is already UTF-8 but unflagged. There the record gets the same bytes, now flagged, with no field. The header's name matches, so it is skipped, and its Unicode Path field stays. unzip reads a header's field even when the flag is set, so a field left from another name, or one with a bad checksum, still makes it read another name or complain.

The fix in RenameLocalHeaders is to compare the field as well. I read the header's Unicode Path field with ExtraField over the header's extra bytes. The record's field is already looked up there. I skip only when the names are equal and the two optional string_views are equal, meaning both are absent or their contents are the same. A header that carries a field the record lacks, or a different one, then goes through the normal rename path. That path already writes the record's name, flag and field (or none) and shifts the later bytes and offsets. I don't need a second rewriting mechanism. The lookups just move above the skip.

The second half is the UTF-8 flag in MatchLocalHeaders. It currently copies the record's flag into the header only when entry.Name is all ASCII. The idea was that non-ASCII names differ from the header and get renamed, flag included, later. For the unflagged UTF-8 name, the name is non-ASCII, yet the header keeps its bytes. Depending on the field, it may not be renamed, so its flag would be left clear beside a flagged record. unzip -t compares that flag. The right condition is not whether the name is ASCII but whether the header's name bytes already equal the record's StoredName. The library flags a record as UTF-8 when it read the name as UTF-8, from the flag or from a field, so the record's flag is the one to copy. Headers with other names are renamed afterwards anyway.

To compare the names I read the header's name length and check it against StoredName's size. I also check that the archive holds that many bytes after the fixed header, so the memcmp never runs past the end. I'm assuming entry.Offset was already bounded where the earlier fields of the header are set. The subtraction depends on that, and it's worth a look.

Edge cases remain. A header with the right name and exactly the record's field is still left alone. A header with the record's name but a field when the record has none is now rewritten. When an offset would no longer fit, RenameLocalHeaders still gives up as before, returning false.

The test over saved archives needs a fourth name: UTF-8 bytes, no flag, and a field giving the same string. It has to run through every local-field variant (none, one left from another name, a wrong checksum, the record's own). Because stored and UTF-8 are now equal for a name that carries a field, whether a name gets a field has to be an explicit bool per name, not inferred from the names differing. The test should pin down that the local headers end up with the directory's flag, name and field, and that unzip -t passes the saved archive, both for a file and in memory.